The Excel and Word importers each build the path of the companion ".files" folder that Office writes next to the temporary HTML file by hand, with the same string replacement. Every conversion should derive that folder in one consistent place, so the pieces cannot drift apart.

Right now ExcelConversion::import computes the folder twice. Once it replaces ".tmp" with ".files/" to build sheetsFolder, the place where it reads the exported sheets. After that it replaces ".tmp" with ".files" to get the path it passes to util::RemoveFolder. WordConversion::cleanUp copies the cleanup replacement on htmlFile. The rule is the same in all three places, but it is typed three times. The one with the trailing slash is the easiest to let drift out of step with the others.

I'll put the rule in one helper, conversion::filesFolder, next to deleteFile in the shared conversion code, and call it from both importers. For sheetsFolder I append the '/' at the call site and keep the helper free of it, because RemoveFolder wants the bare path. The behaviour stays the same, including the quirk that replace rewrites every ".tmp" in the path, not only the suffix. A small test should check that filesFolder maps "x.tmp" to "x.files", and that the Excel sheet folder still ends in "/".